The warning that a stop loss or take profit lies below a tenth of the export's typical move from one row to the next only appears on the command line. Importing a price export in the workspace window should give the same warning, without the command line's advice about which flag to raise.

Today the command line's `DistanceWarning` takes a whole `TRunSettings` plus a flag name. It turns the pips into a price distance with `s.Decimals` and compares that with `TypicalMoveShare` (0.1) times the typical move. It returns nothing when the distance is at least that share. Otherwise it formats the message, using the larger of the digits (or decimals + 1) and the decimals, and ends with "Give a larger" and the option. Because it is bound to the run settings and to CLI flags, the window cannot reuse it. Copying it into the GUI would let the two texts drift apart.

So I move the check beside the export detection code. It will take plain values: the name, the pips, the decimals, an optional typical move and optional digits. It returns empty when there is no typical move or the distance is not below the limit. The command line keeps a thin wrapper that appends its flag advice. `TypicalMoveShare` must then be visible in the detection module, probably in its header, and it needs fmt. The window's import logic still needs a look to fill `ImportWarning`. Tests should check that the CLI text is unchanged, that there is no warning at exactly the limit or without a typical move, and the digits used in the message.